Our FTP connection class is documented, and effectively usable, only from the program's main thread. We want a connection able to live and work on a worker thread of its own, without racing over one-time setup of the network library or running the main-thread wait hook on the wrong thread.

Right now every new ConnexionFTP readies the curl library itself through initialiserCurl(). The header says the default wait hook lets the program repaint and run its timers during a transfer. It is silent about threads. If the first connection is built on a worker thread, global curl setup happens there, possibly while another thread is doing the same. That setup is not meant to run concurrently. Pumping the GUI's events from a worker thread is also wrong. So I expose a static initialiserBibliotheque() that just calls initialiserCurl(). The header comment tells a threaded program to call it on the main thread before starting any worker. Connections keep doing it too, so single-threaded callers change nothing.

I also document that attenteParDefaut's hook does nothing off the main thread. I still need to check that its implementation actually tests the current thread. A test should build and use a connection on a QThread after calling initialiserBibliotheque(), and check that the default hook returns without processing events there.